The import tests and the code around them do not follow the project's formatting rules. Many lines run past the narrower column limit now in force. Argument lists, initializer lists and long string literals wrap in a different way than the formatter would produce. One include block is not in sorted order. Running the formatter today rewrites these files, which adds noise to every unrelated review. I want the sources to match the formatter's output exactly, with no change in behaviour. Every expected message, SQL text and test result must stay exactly as it is.

The test file for the text import works through long assertions. It compares `linhasSql` output against pipe-joined rows, checks `erro` and `erroBD` log contents against Portuguese messages, and checks `prompts.texts()`. It was written to a wider line width. The `erroBD` helper is a one-liner, and several `EXPECT_EQ` calls keep their SQL and expected `QStringList` on lines that are now too long. The `bd.mid(0, 25)` block is indented one column deeper than the formatter wants. The `Txt` helpers, the check functions that call `ctx.log->logBD`, and a structure test have the same problem. The structure test also lists `<QSqlQuery>` before `<QSet>`.

The cause is a style mismatch, not a bug. The configured limit is narrower than the one these files were written for. I could hand-edit only the worst lines or raise the limit back. But the formatter's output is the single source of truth, and anything else keeps the files dirty on the next run. So I apply exactly what it emits across the affected files. I accept that some breaks look slightly odd. For example, an expected message now splits into three adjacent literals, with "arquivo " standing alone on its own line.

The one real risk is the string literals. The wrapped messages such as "Data de validade não pode ser inferior a data de emissão do certificado! Verifique a linha 2 do arquivo txt.", the unjustified-update report and the missing-record report are compared character for character. Adjacent C++ literals concatenate, so splitting a literal at a space boundary keeps its value. I check each new split point so that every trailing space stays attached to a fragment and none is dropped or doubled. That includes the double space in "formatação  Verifique". I apply the same care to the `QStringLiteral` texts in `atualizacoesJustificadas`, `empresasVinculadas` and `paisExistem`, and to the SQL built by the `parte` lambda. There, "e.idempresa  from emp_cert e" keeps its double space.

Other rewrites only move tokens. A `<<` stream continuation moves onto its own line after `ASSERT_EQ`. The `QStringList` initializer in the statement-log check moves left by one column, with identical entries. `Txt::certific`, `Txt::empCert` and the `esperado` table break one element per line. The `conta(...)` sum and the `Txt::tipo` call wrap after an opening parenthesis or `=`. None of these changes order or values. Reordering `<QSet>` and `<QSqlQuery>` is harmless, because neither header depends on the other.

Beyond the import test file, the same pass has to cover the `Txt` fixture header, the source with the justification and linkage checks, and the structure test. Other files in the tree probably need it too, and I still need to run the formatter over everything to be sure. Doing them together keeps the tree consistent, so later changes carry no formatting churn.

For verification, the existing suite is the test. Every `Importacao` and `Estruturas` case must pass unchanged, because each asserts exact message and SQL text and so would catch a broken concatenation. I also want a formatter check to report no differences after this. I do not add new tests, since behaviour is meant to be identical.